The brightness code treats the "combined" preference as always on, so turning it off does nothing. Every external monitor keeps the single scale, where the lowest fifth of the slider dims in software and only the rest drives the hardware. Users who switch the setting off should get a plain hardware scale instead: the percent they pick is the monitor's own, and any software dimming left over from earlier is lifted. Displays without DDC should keep behaving as they do now. Setting and reading a level must both follow the user's actual preference.

In the bright module, `combined()` is a stub that always returns true. Its comment calls it the preference `combined` with a default of on. Both `get` and `apply` branch on it. In `apply`, `one_scale` comes from it, and with one scale a percent of 19 or below writes hardware 0 and leaves the rest to a software factor. In `get`, the not-combined branch already exists: it reports the hardware fraction `h` directly. That branch can never run today because the stub cannot return false. The two-scale logic is written; it just isn't connected to the setting.

The fix is to read the real preference. The prefs header offers `prefs::get()` with a `combined` field, so I delete the stub and read `prefs::get().combined` at both call sites. I could keep `combined()` as a thin wrapper around the prefs call, but a one-line indirection whose comment describes a default the prefs module now owns adds nothing. It also risks someone stubbing it again later. Reading prefs at each call also means a toggle takes effect on the next `apply` or `get` with no cached copy to invalidate.

Here is what two-scale mode should do. `apply` sets `h = p`, presumably clamped so that 150 becomes 100, and scales it to the display's maximum. The software factor stays at 1.0, which lifts any earlier software dim. That matters because a user switching from combined mode may have the gamma lowered, and the new mode would otherwise leave the screen darker than the chosen percent. Displays with no DDC maximum are unaffected. They still dim in software with a floor of 20 %, so 5 % gives 0.2 and reads back as 20.

Rounding on readback needs care. On a monitor with a maximum of 255, 50 % writes 127, and `get` computes 127 × 100 / 255 with integer division, which gives 49. I am not going to adjust this. The test should record the truncated value so it is pinned and any later change to the rounding is deliberate. The 4k monitor's scale has a maximum of 100, so 10 writes 10 and 0 writes 0, both with no dim.

The test gains a `combined` field on each case. Before a case runs, it switches the preference through `prefs::update` when the current value differs, and asserts that the update succeeded. Every existing case is marked combined, and the trace names the mode so failures are easy to tell apart. I also move the 5 % software-dim case from the 1080 monitor to the 4k monitor. I still need to check whether the sim test fixture resets prefs between tests. If it doesn't, a suite that ends in two-scale mode could leak into other tests. The per-case check makes this test independent of order either way. The prefs include is needed in both the module and the test.

The new cases pin down four things. In two-scale mode, 10 and 0 on the 4k monitor go straight to hardware with a factor of 1.0. 150 clamps to 100. The 1080 monitor writes 127 and reads 49. The built-in display still floors at 20 %. I place the two-scale cases after the combined ones, which also checks that flipping the preference in the middle of a run changes behaviour immediately.